A character told to follow another entity re-plans its path to the target on the application's clock, not the game's. When the game clock runs faster, for example under Time::Step(6000), a follower looks for its target only about once per 100 s of game time and stands still in between. The time a game spends waiting for the navigation mesh at startup also shifts when followers re-plan. The random jitter comes from the engine's shared random sequence, which particles also draw from, so two plays of the same game can differ. Followers should re-plan about once per second of game time, whatever the clock rate, and identically on every run.

Today Update in the character controller compares Time::GetCurrent() against lastrepathtime. It re-plans once more than 1000 ms have passed, then pushes the mark by Math::Rnd(-250, 250), so the interval runs from about 750 to 1250 ms of wall time. Update runs per physics step, so this ties a game-time behaviour to the application clock. Scaling the clock starves the follower, and any frames spent before play starts move its phase. Math::Rnd is also consumed by whatever else draws from the engine sequence, such as particles during the navmesh wait, which breaks reproducibility.

I'll count physics steps instead. Each follower keeps repathsteps and decrements it in Update, re-planning when it reaches zero. Where the physics step matches the comment's "about once a second", a fresh count of 45 to 75 steps (45 plus the draw mod 31) keeps the old spread. For the jitter, each controller gets its own small xorshift state, repathdraw. I seed it in the follow call, right after followtarget is set, from a hash of the raw float bits of the entity's position at that moment. Followers sent together from different places then spread their re-plans instead of all landing on one step. OR-ing the seed with 1 keeps the xorshift state from ever being zero, which would stick. Seeding from position rather than any global counter keeps the result independent of run order and of other systems. The existing guards stay as they are: the target must have moved more than 1 from destination, and an agent must exist.

In the header, the int lastrepathtime becomes repathsteps and repathdraw, and I declare a private RepathSteps. The Time.h include should go, provided nothing else in the file still uses it; that needs a look. I'll add cstdint and cstring for the memcpy bit cast. A test should check two things. First, a follower re-plans within 45 to 75 physics steps regardless of the time step rate. Second, two identical runs re-plan on the same steps even when other code draws from Math::Rnd between them.